The command-line dioptre options (far, amplitude, near, target, distance-lens, near-lens) keep their own copy of how scroll-bar units map to dioptres, with a private "zero is unit 30" constant. Each option also reaches its scroll bar through its own small accessor function. If the form's scale ever changes, this parser can quietly disagree with the rest of the program about what a value means. I want the option parsing and its "allowed range" messages to use the program's single unit conversion and to name their scroll bars plainly. Validation, error text and accepted values should not change.

Today each row of the DioptreOptions table carries a function pointer. That pointer is one of six one-line helpers (far, amplitudeBar, near, target, distanceLens, nearLens), each returning a fixed HScroll member of Form. toDioptres subtracts a local ZeroDioptreUnits of 30, except for the amplitude bar, and divides by UnitsPerDiopter. The parser does the reverse: it adds that same 30 after rounding the steps, then checks the result against bar.min and bar.max. So the offset is spelled out twice in this file, separately from wherever the rest of the code turns ScrollUnits into dioptres. That duplication is the risk.

I'll convert through the shared UnitsToDiopters and AmplitudeUnitsToDiopters, casting the int unit to ScrollUnits first. The reverse step will use the shared UnitOffset, and the local constant goes away. I still need to check that UnitOffset is 30. I also need to check that both conversion functions divide by the same UnitsPerDiopter the old code used. Otherwise the allowed-range text and the range check will move. The amplitude branch must keep counting from 0: no offset when parsing and the amplitude conversion when formatting.

For the bars, I could keep the accessor functions, or store a pointer-to-member of Form. I'm choosing to store the widget name as a string and look it up with m_form.get<ScrollBar>(name). That makes the table read like the form's own layout, removes six trivial functions, and drops bare helpers called far and near, which are awkward names at namespace scope. It also matches how the form probably exposes its controls elsewhere, though I should confirm that get<ScrollBar> exists with that signature and returns a reference I can bind as const auto&. The cost is that a misspelled name is no longer a compile error. It will only fail when that option is used, and what get does with an unknown name still needs a look.

Both places that read a bar, allowed() and the range check in the parse path, switch to the lookup. Nothing else in the table changes: names, help texts, CaseSetup members, the amplitude flags and the help-text order stay the same. MaximumScale is untouched.

A test should run each of the six options with a value at the bar's minimum and one at its maximum, and expect success. It should also run values one step beyond each end and expect the OutOfRange message, with the allowed-range text unchanged from before. That pins both the name lookup (every string resolves to the intended HScroll) and the offset (amplitude from 0, the others from the shared offset). An off-the-grid value should still produce OffTheGrid, and the round trip from a parsed value back to its dioptre text should reproduce the input.